In the serial window, after I press an arrow key in the port radio group to move from COM1 to COM2, Tab and Shift+Tab still treat COM1 as the group's stop. Tabbing back into the group should land on the chosen port, the way a normal dialog behaves. I want keyboard users to end up where they expect.

Today SetTabOrder links each control to the next through FocusTarget. For a radio group, FocusTarget picks the radio at ItemIndex, falling back to the first radio. That snapshot is taken once, when the order is built. Every radio gets StrongFocus, but only that one button sits in the Tab chain. When an arrow later checks COM2, the chain still points at the old button, so Backtab from the send memo goes back to COM1. Re-linking on every toggle would be fragile. Qt already handles exclusive buttons: Tab stops only at the checked one, and arrows choose among them. So I'll put every radio of a group into the chain in order, skip the group container, set StrongFocus on the whole chain, and link neighbours. FocusTarget is then no longer needed.

Both tests should pin down the full sequence. Focus COM1, press Down, and COM2 becomes checked. Tab goes to the mSend memo. Backtab returns to COM2. A second Backtab reaches the control before the group, not COM1. I'll add this to the unit test and to the xdotool end-to-end test.